The start dialog and the project-setup dialog are tied straight to the concrete main window class, and the template dialog is tied to the pocket editor, so none of them can be built or tested on their own. The start dialog should depend only on the few things it needs from the main window: opening a project, unpacking a zipped one, setting project folders, running a modal dialog, and knowing whether "Usar Compactação" is down. The template dialog should work the same way against its owner editor.

Right now TForm1 owns OpenDialogFilter, and ToolButton5Click reads m_items.dxBarLargeButtonCompactarProjetos->isChecked() directly to choose filter index 3 or 1. The start dialog probably reaches into the same ribbon item and the same static through a TForm1 pointer. I want a small host interface that TForm1 implements, with Q_INTERFACES so a qobject_cast works. OpenProject, UnpackZippedProject, SetProjectFolders and RunModal become overrides. I add ZippedProjectsChosen so no one has to touch the ribbon. I move the open filter onto the host because the start dialog and the open button both use it, and the main window still sees it through inheritance. I keep SaveQuestionText and SaveAsDialogFilter on TForm1 since nothing outside it needs them.

TFormProjeto's SetMainForm moves out of line so its header doesn't need TForm1 complete. The template dialog does the same: it stores a plain QWidget owner and casts it to a TemplateTarget, which TFormPocket implements, when it reads the screen position or applies a template. A null or non-target owner just does nothing, as a null owner did before. Tests should check that a fake host gets filter index 3 when zipped projects are chosen and 1 when they are not, and that a template is applied through a fake target.